The face can only be shown in Latin or Farsi today: the LANG setting knows only "farsi" and the dialog offers only default and farsi. Dari and Arabic users want their own names, digits and weekday row, chosen and saved as LANG=dari or LANG=arabic.

Today settings_record carries an int farsi flag, where 1 means Farsi names, digits and weekday row. The reader sets it only when LANG is exactly "farsi". The writer prints "farsi" when farsi is 1 and "default" otherwise. The dialog has a hard-coded two-entry label array. A yes/no flag cannot express four languages, so I replace it with an int language holding an index: 0 default (Latin), 1 farsi, 2 dari, 3 arabic. The words live in one shared table of four, language_words with language_count, in this header. The reader, the writer and the dialog labels then all index the same list and cannot drift apart.

The rename ripples into the app state, the face record, set_farsi, copy_settings_parts and the tests. The face's own rendering for Dari and Arabic probably still needs a look. On reading, an unknown word such as "Farsi" in another case leaves the earlier choice in place. On writing, an out-of-range index falls back to "default". Tests should pin LANG=dari and LANG=arabic read as 2 and 3, the unknown-word case, and saving 2, 3 and an out-of-range value.